Laying out a long score is slow because the same symbols are walked again and again. The total bounds of every symbol are refreshed in one pass and the automatic spacing is set in another. Justification, symbol updating and horizontal placement then take three more full passes. Each pass has to fetch symbols that the cache dropped long ago. I want layout to touch each symbol fewer times, with exactly the same spacing coefficients, bounds and positions as today, so that large documents reflow faster without any visible change.

Today `AutoSetAWCoef` walks every basic symbol once. It keeps one cursor over the passages, skips symbols whose AW coefficient is locked, and computes the rest through `_AutoGetAWCoef`. Before that, the bounds totals are refreshed by `UpdateAllBasicSymbolsBoundsTotal`, which is its own full loop. `AdjustAWCoefToFitLayoutWidth` loops over the paragraphs that have `bJustifyHorz` set and over each paragraph's lines. It either stretches a lone symbol to the layout width or works out a fit factor and zooms the coefficients. Updating and placing then run as further whole-score passes. The result is right, but on a long score every pass reloads symbols that fell out of the cache during the previous one, so the cost is memory traffic rather than arithmetic.

For the spacing step, the spacing of a symbol reads the total bounds of itself, its predecessor and its successor. If I refresh symbol 0 before the loop and symbol I+1 at the top of iteration I, every bound that spacing reads has been updated, just as a full pass beforehand would have left it. Each symbol is then reached once for both steps. The ahead refresh has to come before the locked-coefficient `continue`, so that locked symbols still get their bounds. The end guard `I + 1 < Basic_GetCount()` and the empty-buffer guard cover the edges. I keep the plain `AutoSetAWCoef` as the same walk with the flag off, so its behaviour does not change. I still need to check that the separate bounds pass calls `Update_Bounds_Total` with the same argument I use ahead. If it does not, the fused walk would not match it.

The alternative is to fuse everything into one giant loop inside `AutoSetAWCoef`. That would tangle the passage cursor with unrelated steps. Running the bounds one symbol ahead is the smallest lookahead that keeps the order of reads and writes identical.

For justification, a per-line walk needs to justify a single line at a time. So I split the existing code into three parts. The first collects the (line index, indent) pairs in the same paragraph-then-line order, keeping the early break on an out-of-range index. The second finds the last non-empty line once. The third justifies one line; the empty-line check, the single-symbol case and the last-line rule under `bFitWidthForLastLine` move into it unchanged. `AdjustAWCoefToFitLayoutWidth` becomes a loop over these calls and should behave exactly as before. Another part of the buffer can then justify, update and place each line in one walk. It falls back to the three passes when the lines' basic ranges overlap or the justification calls are not in line order.

Callers that currently run the bounds pass and then `AutoSetAWCoef` back to back should switch to the fused entry point. The three-pass justify, update and place sequence should switch to the per-line walk. I still need to find every such call site and confirm that nothing runs between the steps that the fusion would reorder.

Tests should compare the fused paths against the separate passes on the same input. The AW coefficients, bounds totals and positions must match exactly. The cases to cover are an empty buffer, a single symbol, locked coefficients at the start, middle and end, passages next to each other, a single-symbol justified line, and a last line with `bFitWidthForLastLine` both on and off. There should also be a layout with overlapping or out-of-order lines, to exercise the fallback.